When a print request arrives whose archive content decodes to nothing, the device is told the preview document is missing (answer 3). That misleads whoever reads the answer or the trace. Empty content is no archive at all, so it should be reported as an unpacking failure (answer 2), with the trace saying so.

Today a request like b.7z with empty content gets the same answer as a real archive that lacks other.htm: Result(3, 0), and the trace reports "unable to find preview file  other.htm". So zero decoded bytes probably pass as an archive that unpacks to nothing, and the search for the preview file is what fails. I want the request handler to treat content that decodes to nothing as a failed decompression. It should answer Result(2, 0) and log ": unable to decompress b.7z" instead of falling through to the preview lookup. Rejecting it at that point keeps the missing-file answer for real archives. I still need to check where decoding hands off to unpacking and whether the archive tool really reports success on empty input.

The test keeps two requests in a row, and each must get its own answer. The real archive a.7z still gives 3. The empty one now gives 2. The preview-not-found line must appear exactly once, and the decompress failure for b.7z must show up in the trace.